When the telegram handler on the bus connection throws while it processes incoming data, the result is not well defined today. It may surface as a dialog or leave the link half alive. I want such a failure treated like a read error. The link should drop, the peer should see the socket close, and telegrams already queued behind the failing one should not be delivered. It should produce exactly one log line naming TranslateData and the error text, and no user-facing message. Callers also need a reliable way to ask whether a connect attempt is still in progress. That answer must turn false once the attempt succeeds or fails.

The connection reads two-byte telegrams and hands each one to the TranslateData callback. The existing tests cover hand-over ordering, resets inside the handler and lone bytes, but nothing says what happens if the handler throws an Exception. It probably propagates out of the delivery path. Depending on where it is caught, it could end up in Dialogs or leave the socket open with a queue still draining. A background link should not pop a dialog for a bad telegram. Treating the failure like a read error gives one path for "this link is no longer trustworthy".

So the delivery loop should catch the exception and log "Fout bij TranslateData: " with the message to the project log. It should then disconnect the same way a read error does, which also clears any queued telegrams. I prefer to reuse the existing read-error teardown over adding a separate shutdown route, so the disconnect notification fires as usual. The test sends four telegrams in one burst. Only the first may reach the handler, even after a short wait. The disconnect callback must fire, TCPClient.Connected() must be false and the peer must see the close. Dialogs::shownMessages() must stay empty.

The second need is a pending-connect query. SetConnection starts the connect asynchronously, so callers cannot tell "not yet connected" apart from "gave up". The query has to report false before any connect. After a successful connect it must become false once the connect notification has arrived. It must also become false after a connect to a port that nobody listens on, with the client left disconnected. The flag has to be cleared on both the success and the failure path. Clearing it only on success would leave it stuck true after a refused connection.

For the refused case the test opens a test peer, takes its port and stops listening before connecting, so the port is known to be closed. The test file needs Exception.h for the throwing handler. The connection class probably needs the flag and its accessor, plus the catch in the delivery code.